The scenario editor dialogs can only be built from a mutable shell "current scenario" object, even though they only need the scenario's name. Tests and benchmarks have to create and set that shell state just to open a dialog. Editors should instead be opened for a named scenario directly, without depending on the shell.

Today every scenario dialog factory takes a `shell::CurrentScenario&`. Diplomacy, items, cities and terrain only read `scenario.name()` from it and copy that into the dialog, and the campaign list factory ignores it entirely. So the scenario layer depends on a shell header for nothing but a string. In this placement test, `PlacementRun` holds a `CurrentScenario` member and calls `set("ISLE")` in its constructor only to satisfy the `Make` function-pointer type. The placed-heads test and the benchmark carry the same boilerplate.

I'll change the factories to take a `std::string_view` scenario name and give that signature a shared alias, `scenario::ScenarioEditorFactory`, declared in a scenario-level header. Each caller then names the alias instead of repeating the raw pointer type. The campaign list factory doesn't belong to that family, so it drops the scenario parameter altogether. In the fixture I remove the member and its setup and pass "ISLE" to `make`. Each factory has to copy the view into a `std::string` inside the dialog so nothing is left pointing at a temporary. The side-colour assertions stay as they are, and they still need to open the dialogs against the ISLE files they write.